The open items screen filters only on the description column and allows selecting just one row at a time. Users want to filter by date, description and amount, each matched anywhere in the field, and to select several rows. The filter should also start empty each time the screen opens.

Today OpenItemsScreen builds a TableGrid over items() and a FilterPanel keyed on the single "Omschrijving" column. onShow calls switchOn and onClose calls switchOff, so probably whatever was typed stays in the filter. The generic FilterPanel cannot express a match rule for each field. FieldFilterPanel takes a list of FieldRule, so I give each of Datum, Omschrijving and Bedrag a Contains rule using its column kind. I set ignoreOuterBlanks so that stray spaces around a typed value do not break a match. I use the side-by-side arrangement and a caption. I set ExtendedSelection on the grid.

The header needs forward declarations for BoundGrid and FieldFilterPanel. The accessor and member types change with them, and the includes change in the source and in the test. onClose now clears the filter and then turns filtering off. The rowClicked connection moves to BoundGrid. A test should pin down that each field filters by substring, that outer blanks are ignored, that reopening the screen starts with an empty filter, and that rowClicked still feeds takeRow.